Each row of the event table is currently a bag of twelve strings. Numbers, the row kind, the days left, the date, the age, the deceased flag and the source are all formatted to text and then parsed or compared as strings ("1", "7", "16.12.2026") everywhere they are read. This is fragile. Code and tests compare magic digit strings by column index, and text is built for every row even when nobody reads it. I want the rows to carry typed values. The windows and lists must still show exactly the same texts and row-kind codes as before.

Right now recordRow and taskRow fill `row.col[0..11]` with strings. The record number goes through `rec.number`, which is precomputed with numberText. The row kind comes from `texts.kindCode[i]`, derived from the old `rowKindCode` char table. Days go through numberText. The date is `dt.shortDate` from DayTextCache. The age is a string only when non-negative. The source is "1" or "2", and deceased is "1" or "0". Then reminderVerb and reminderLine read these back by index, comparing `col[10]` to "1" and `col[5]` to "7" or "5". SharedTexts keeps literal QStrings ("1", "2", "0", "5", "6") just to feed these columns. PreparedTask holds a formatted `minutesText` and `number`. All of this is text work done for every row, only so that consumers can compare strings.

The fix is to give EventRow named, typed fields and an enum for the row kind. The enum's values 1..7 keep the numbering the windows have always shown: name day, birthday, wedding, other, task, recurring task, death. The local per-event-kind table becomes `rowKindOf`, returning that enum. Event kinds 4 and 6 both map to Other, and 5 maps to Death, as the old codes "4" and "7" did. Record rows get `name`, `dayText`, `kindText`, `dueText`, `kind`, `date`, `age`, `deceased` and `category`. Task rows get `name`, `dayText`, `dueText`, `kind` and `date`, and keep `minutes`, which already existed. The source column disappears because `isTask()` already answers it from `eventKind`. The date comes from `dateFromDayNumber(cand.next)` instead of a cached "d.m.YYYY" string. That lets me drop `shortDate` from DayTexts and the string fields from PreparedRecord and PreparedTask.

I could keep `col` and only add a few typed mirrors, but then two sources of truth would drift. I could also format on demand behind accessor methods, but the consumers really want typed data. The lists and the panel still need the code text as a role value, so I expose a public `rowKindCode(RowKind)` returning a reference to a static QString. It takes the enum value minus one as the index and falls back to index 0 for anything outside 0..6, so a bad value can never read past the array. The reference must stay stable because the models store it.

Edge cases. A name day has no age, so age must be -1 rather than 0; `cand.age >= 0 ? cand.age : -1` keeps that. A task's old column 2 was its minutes, so `kindText` stays empty for tasks and consumers read `minutes` instead. reminderVerb's logic must be unchanged: a living person gets text 311, a deceased one gets the death-anniversary verb only on a Death row, and text 757 otherwise. reminderLine chooses between texts 326 and 327 on Task versus RecurringTask, just as it did on "5" versus "6".

Every reader of `col` has to move over. The panel builds PanelEvent from the fields, using QString::number for number and days, the code text for kind, and an empty string for a missing age. The date-sorted list uses `rowKindCode(row.kind)` for its role and `shortDate(row->date)` in its menu text. Probably other windows index `col` too, and they still need a look. Since formatting now happens lazily, the panel can convert only the rows it reads.

The engine tests should pin the typed values on the existing fixture: Josef's number 3, kind Birthday, days 1, short date "16.12.2026", age 90, not a task, deceased. The dentist task should have minutes 630, number 1, kind Task and be a task. The name day row should have age -1. The death row should have kind Death, 19 days, date 3.1.2027, age 7 and its kind text. Reminder line output should also be checked, since it must come out identical.